The triangle kernel that appends native indices for the upper or lower triangle of two axes of an axis split record reads past the object when the two extents differ. In the lower case, when the extent of a is larger than the extent of b, the b index runs beyond b's extent. Both triangles should keep b inside its real range, so that non-square axis pairs give correct results and never read outside nativeidxs.

In triangle_nativeidxs the loop over a runs 0 .. n1 - 1, and b goes from b_first to b_end. For the upper triangle that is a .. n3 - 1, which is bounded by n3. For the lower triangle it is 0 .. a, so b_end = a + 1 takes no account of n3. When n1 > n3, later values of a push b to n3 or beyond. The linear position then walks into the next slab, or past the end of nativeidxs. The lower case assumes a square pair, and nothing enforces that.

The smallest fix is to cap the lower bound: b_end = min(a + 1, n3), using add32 as the rest of the arithmetic does. That needs <algorithm>. I could reject unequal extents instead, but the upper branch already handles them, so clipping keeps the two cases symmetric. In the upper case, when a >= n3 the range is already empty. I'll also note in the doc comment that b stays in 0 .. dim[3] - 1 in both cases. A test should use a non-square pair with n1 > n3 and check that the lower triangle returns exactly the pairs with b <= a and b < n3, with the same count as before for square inputs.